The check that a recorded host log is one complete gesture of a parameter is copied into two test files, in their anonymous namespaces. Tests of host gestures need a single shared version of it, beside the wrapper-rules host listener whose log it reads, so the copies cannot drift apart.

Today each of two test files defines its own isOneGesture in an anonymous namespace, with the same body. It takes the StringArray a WrapperRulesHost writes down and the parameter index, builds the name "p" plus the index, and requires at least three entries: "begin pN" first, "end pN" last, and every entry between starting with "pN=". I am moving it into the shared test-helper header under kerfmill::test, just before the comment of the listener that follows the VST3 wrapper's rules. Because it sits in a header, it has to be inline so each translation unit that includes it does not break the one-definition rule. The logic stays exactly the same.

Both local copies go, and their tests pick up the shared one. Those tests probably already see the kerfmill::test namespace through using-declarations, but I still need to check that, or qualify the calls. In the same pass the window test stops using WindowAttachment::findFor and compares getBoundParameterId against the parameter's ID. That compare needs the parameter cast to AudioProcessorParameterWithID.